Validating checkpoint ids and names before they are stored is slow on long text. The validation walks every byte one at a time, even though these strings are almost always plain ASCII. It should get noticeably faster on ASCII-heavy text. Behaviour must not change: the same text is accepted, and NUL characters and malformed sequences are rejected with the same errors.

Today `require_storable_text` loops over the text one byte at a time. It throws `std::invalid_argument` on a zero byte, steps past any byte below 0x80, and only for higher bytes goes on to the multi-byte sequence check. For the common all-ASCII id or name, that means a load, two compares and two branches per byte. I want a fast path that clears eight ASCII bytes per step. I'll load the eight bytes into a `std::uint64_t` with `std::memcpy`, so there are no alignment or aliasing concerns, and accept the word only if no byte has its high bit set and the standard "has a zero byte" bit trick finds no zero. Since I only use the yes/no answer, byte order doesn't matter. I prefer this to reaching for something like `memchr` because it answers "ASCII and no NUL" in one pass.

The fast path only skips ahead. Whenever a word fails, whether from a NUL or a non-ASCII byte, the loop falls into the existing per-byte code at the same `i`. So the error messages and the sequence validation stay exactly as they are, and the next iteration tries the fast path again. A fewer-than-eight-byte tail never qualifies and goes byte by byte. `i` only ever advances by whole ASCII words or by the existing per-byte steps, so a word is always checked from a character boundary. Tests should pin down a NUL and a non-ASCII byte at each offset inside and after the first word, lengths 7, 8, 9 and 16, and an invalid sequence following a long ASCII run. Each case should give the same outcome and message as before.